The GUI explorer view tests carry their own private routine that reads the GL back buffer into an OpenCV image. Other GUI tests probably need the same capture. The capture should come from one shared place, so every test grabs frames the same way and fixes apply everywhere.

Right now this test file defines read_back_buffer locally. It queries the framebuffer size with glfwGetFramebufferSize and sets GL_PACK_ALIGNMENT to 1. It reads GL_BACK as RGBA bytes, converts them to BGRA and flips the image vertically so it matches OpenCV's top-down row order. The logic is small but easy to get subtly wrong, for example with the alignment or the flip. A copy in each GUI test invites drift. I'm moving it into a shared test support header, gui/back_buffer.hpp, under the tolvane::test namespace. Here I bring it in with a using-declaration, so frames_with_screenshot and any other callers keep the unqualified name and stay untouched.

The new header and its implementation have to carry the same behaviour: BGRA output, vertical flip, and alignment 1. Otherwise the screenshots and any comparisons built on them change. The test build target also needs to compile the new source, if there is one, and to have the include path. Other GUI tests with similar readers are worth a look, so they can switch over too. The existing screenshot outputs are the check: they should come out identical to before.